Reading a program's version record has two gaps. A path given as a UTF-16 string can hold a NUL, and today that path is probably cut at the NUL, so the read succeeds against a different file and returns that file's record. It should fail with an error that names the bad path, and leave the output untouched. Also, on Windows, the file's Properties dialog should show a French string table: the version as built, the product name "Talvane", and the original and internal names. The ELF parsing tests only make sense off Windows and should run only there.

Today this test file exercises the ELF side of version reading. It builds byte images in memory and passes a copy to `LireInfosVersionImage`. The `Lire` helper returns 0 on success or the value of `DerniereErreurSysteme()` after clearing `errno`. Nothing in it is platform-conditional, so the ELF cases are written as if they apply everywhere. Nothing tests what a Windows build actually carries in its version resource. Nothing tests how `LireInfosVersion` handles a path it should refuse.

The path case matters because the public entry point takes a `std::u16string`. That string can hold an embedded NUL, but an operating-system call that takes a C string stops at the first NUL. Trimmed there, the path names a different file, and here I pick one that really has a record: the fixed-version probe program itself. So the test first asserts that a read of the probe succeeds. Only then does it append a NUL and "x" and expect a failure. That way a pass cannot come from a path that simply doesn't exist. The expected error differs per platform: `ERROR_INVALID_NAME` on Windows and `ENOENT` elsewhere. ENOENT is what an open of a name that no file has would report. I also reset `infos` and check that `Signature` stays 0, which pins "nothing written on failure". The implementation must therefore reject an embedded NUL before it touches the filesystem, set the platform error itself, and not write to the output structure. That check goes in the reader, not in the test.

For Windows I want to test what the user sees, not only the fixed block. So the second test reads the whole resource with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, then queries `\StringFileInfo\040C04B0\` entries through `VerQueryValueW`. The expected values are `FileVersion` and `ProductVersion` equal to "65535.2.3.4", `ProductName` "Talvane", `OriginalFilename` "sonde_version_fixee.exe" and `InternalName` "sonde_version_fixee". It also checks that `\VarFileInfo\Translation` is exactly 4 bytes holding 0x040C and 1200. The first component of 65535.2.3.4 is the maximum 16-bit value, so it probably shows that the string is built from the full version, not truncated. A helper returns "<absent>" when a key is missing, so a failure message names what went wrong and does not dereference null. I copy the translation pair with `memcpy` rather than casting the pointer, to avoid alignment assumptions.

This means the resource script for the probe, and probably the shared one for the project's programs, needs a French string block with those keys and a matching translation entry. The build also has to pass the built version in, and the probe's path has to be known to the tests.

On the ELF side, the parser for raw images is really ELF-specific. I'd rather name it that way, `LireInfosVersionElf`, in its own header, than keep a generic image name that implies Windows images too. The existing tests then call the new name. They sit under `#ifndef _WIN32` together with `TypeImage` and the helpers, so Windows builds don't compile ELF fixtures for a function they lack. The header include is guarded the same way.

Finally, the test file now needs `windows.h` and `winver.h` on Windows and `Texte.h` everywhere, for `DepuisUtf8`. The Windows test target must also link the version library. That still needs a look in the build files.